When I press Record with pre-record on and voice start off, the recording should begin exactly the pre-record length before the press. Today it can lose audio or start late, because the pre-record buffer holds no spare time for the delay before the recording takes over. Pre-record should be seamless in both modes.

Right now updateListening sizes the preRecord_ buffer at c.preRecordSeconds, plus kVoiceMarginSeconds only when c.voiceStart is set. A voice start reaches back to the sound's first frame, and that margin covers it. A plain Record press reaches back too, to the press itself. The recording only takes over a little after the press, because a new file is created first. By then the oldest frames we want, the pre-record length before the press, may already have been pushed out of a buffer that holds exactly preRecordSeconds. The fix is to keep the margin in every mode. I'll rename the constant to kMarginSeconds and reword its comment to cover the Record press as well as the sound. Making the margin conditional on some other flag gains nothing: two seconds of extra buffer is cheap.

The existing listening test checks that a pre-recorded take starts exactly two seconds before the press, with no gap and no dropped frames. Its phase check compares against the full one-second period. The 440 Hz and 1000 Hz tones repeat together every 2205 frames, so the phase only tells us the position modulo that period. The assertion should therefore compare modulo 2205.